When the home libero is made inactive in the roster while he is on court, the ";" key still enters him to receive, as it should. The Configurations dialog does not agree with this. Its home player 3 list shows " No Default Player" instead of the libero. The dialog should show the libero who is actually still assigned as quick player 3. It should also keep leaving out other inactive players, such as a bench player made inactive at the same time. Otherwise a user who opens and confirms the dialog sees, and may save, the wrong assignment.

The existing test makes the home libero inactive mid-match and checks only that ";" still enters him to receive and that his REC stat rises. It never opens the Configurations dialog. The comment I am replacing notes only that ";" still enters him to receive, as it did before. My guess is that the combo box is filled only from active players, so the current selection cannot be found in the list and falls back to the no-player entry. The key binding still holds the libero's id, so the two disagree.

I want the dialog's home list 3 to include the currently assigned player even when he is inactive, and to select him. Other inactive players must stay out. The simplest approach, showing all players whether active or not, would bring back benched inactive players, and that would undo the point of filtering by active status. So the exception applies only to the player already assigned.

The test should pin down three things. First, make a bench player, h[9], inactive together with the libero. Second, open the dialog through ID_CONFIG_CONFIGURATIONS and use WhenShown to check that IDC_HOME_LIST3's currentData equals the libero's id. Third, check that findData for the benched player returns -1. It should also press OK so the dialog's save path runs. Then ";" must still enter the libero, which shows that confirming the dialog leaves the assignment intact. That needs the dialog to expose its combo boxes through GetList and the IDC_HOME_LIST3 id, which may require changes to the dialog's header.

After the modal dialog closes, focus may no longer be on the frame, and the later key press goes to the panel. So I reactivate the frame, wait with a bounded qWaitForWindowActive, set focus on the panel, and click the offensive field before the existing ExpectServer and receiveByKey steps. The same fix probably applies to the other slots and to the visitor lists, and I should check them.